Today, when a kernel-streaming device fails a packet write, the output module logs the failure and then drops that packet's audio. Playback carries on with a gap, and the lost bytes never reach any device. When the device is pulled mid-stream, the module keeps accepting writes as if nothing had happened. A failed write should instead be treated as a lost pin: the device should be opened again and the unplayed audio played there, so that nothing is lost. While the device is away, the host should see a full ring rather than silent data loss, and Close must still return at once.

Right now SubmitCurrentPacket calls WriteData on the render pin. On failure it logs "KS Packet write failed (buffer N)" and the cause, then sets the packet's event so the slot counts as free. The bytes in that packet are simply forgotten. That is why the present test expects Consumed(0) to be short by exactly three packets' worth when three writes fail. For removal, the test only checks that writes keep "succeeding" and that the write-failure line and "Output Closed" show up in the log. Nothing marks the pin as lost.

The fix I want is to route every pin failure to the site's DeviceLost. That covers both a synchronous WriteData failure and a packet that completes with a failing status other than the stop's cancellation. The engine can then reopen the device. To keep the audio, the output has to say which packets were handed over but never played: those never taken, or those returned cancelled by the stop. It also has to give them back in submission order, followed by the partial packet still being filled. So I'll give each packet a sequence number and a not-taken flag, and collect the bytes in a stop-and-keep path. Another route would be to retry WriteData on the same pin, but a failed running pin means the device is gone or asleep, so retrying in place is pointless. I'll also clear m_nCurrentPacket before the failure handling rather than after it, so DeviceLost never sees a packet that is still current. While the site is paused, packets stay as they are, so a release can take what they hold.

Edge cases: a completion status equal to the cancellation code must not count as a failure. When there are no unplayed bytes, the stop-and-keep path returns early with only the stop's result. Sorting by sequence must stay correct when packets finish out of order.

For tests, the write-fault case should join Consumed across every stream and compare it byte for byte with the input. I expect four streams: the first open plus one reopen per failed write. The log text for the write failure stays the same. For removal, the test should wait until CanWrite is 0 and IsPlaying is 1, check that a write returns 1, and see "Device removed: " in the log after Close returns.